When writing the rules file fails, the change stays in memory and the caller gets an error, but the store does not remember that anything is unsaved. Nothing can report why the file is out of date, and nothing can retry the write until some later change happens to trigger it. Callers should be able to ask whether something is unsaved and why, and to retry the save on demand.

Today `RuleStore::write()` writes the persisted rules with `writeFileAtomically`. On failure it throws a `StoreError` built with the prefix "The rules file could not be written", and then the store forgets the failure. The in-memory rules are ahead of the file, but only that one thrown exception ever says so. The existing test works around this: it removes the obstruction and relies on the next `add` to write everything. I want the store to keep the failure reason as state. `write()` should record the error's message when it throws and clear it when a write succeeds. A strand-run accessor should return that reason, and a retry method should call `write()` again only when something is pending. The retry swallows the `StoreError` and returns the current reason, or nullopt once the save works. I prefer returning the reason over throwing because a retry loop or status display wants a value. I also skip the write when nothing is pending, so the retry is cheap to call often.

The test should check several things. A failed `add` leaves a reason starting with the prefix. Retrying while the obstruction is still there returns that same reason. Retrying after the obstruction is cleared saves, clears the reason, and a reopened store sees the rule. A later successful `add` also clears a pending failure. Retrying with nothing pending does not touch the file, which I check by comparing the file's inode before and after.